The test suites for export, MP4 export and the command-line checks each describe a channel (its index, picture size, frame rate and key-frame spacing) through a small helper that belongs to the tests rather than to the library that builds synthetic recordings. Every suite that needs a channel depends on that test-side helper, so the description of what a channel is lives apart from the recording builder that consumes it. I want channel descriptions to come from the recording builder itself, so every suite uses one shared definition. The recordings the tests build must stay exactly as they are.

Right now every test that builds a synthetic recording passes `Build` a list of channels made with `ChannelOf`, together with a list of (start time, seconds) periods. The arguments are always the same five: a zero-based channel index (index 2 is printed as C03), width, height, frames per second and key-frame spacing. The convert-job tests, the MP4 tests, the CLI check tests and the CLI export tests all call it the same way, and `Build` returns an `mkrec::Recording`. So the channel description feeds the `mkrec` recording maker, but the function that produces it is a test-side name and not an `mkrec` name.

That split is the thing I want to fix. `mkrec` already owns `Recording`, `Frame` and `SetDeclaredSize`. Making a channel belongs with those, not in a test helper that every suite has to include. I am putting a `MakeChannel` in `mkrec` with the same parameter order and having every call site use `mkrec::MakeChannel(...)` directly. I am keeping the arguments identical at each site, so the change is purely a matter of where the function lives.

I could keep `ChannelOf` as a thin forwarder, or add a using-declaration, and avoid touching dozens of lines. I am not doing that because it leaves two names for one thing, and new tests would keep picking up the test-side one. Writing `mkrec::` out in full also matches how these tests already write `mkrec::Recording` and `mkrec::Frame`, so the reader can see where the channel comes from. Once nothing calls `ChannelOf`, I need to find where it is defined, probably a shared test header, and delete it. I also need to check whether `Build` should follow it into `mkrec`, but that is a separate question.

The main risk is behaviour drift. `MakeChannel` has to fill in the channel description exactly as `ChannelOf` did, including any defaults `ChannelOf` set that are not visible at the call sites. Several tests rely on the exact frame layout:
- The first-key-frame test asserts channel 2 yields 204 frames.
- The damaged-frames test asserts 12 frames with key frames at every index divisible by 4.
- Another test checks that byte 40 of frame 0 is 0xFF, where the JPEG starts after the 40-byte header.
- The check test expects the exact line "C03: 20 frames, 0 damaged, 0 gaps, 0 backward times".
- The MP4 test asserts that repeated exports give the same bytes.

If the new function changes field order, frame interleaving or header layout, these assertions fail. That makes them a good guard, and I will lean on them rather than write new ones.

Some sites mix channels with different sizes and rates, such as 704 x 240 at 4 fps alongside 176 x 144 at 2 fps. Others build two recordings and splice their frames together. Both patterns depend only on what each channel description carries, so they should behave the same as long as `MakeChannel` is a faithful move.

For tests, I will keep the existing suites as the proof that nothing changed. It would also be worth adding a small `mkrec`-level test pinning what `MakeChannel` produces for one set of arguments: the stored index, size, rate and key spacing. That way the builder's contract is checked where it now lives and not only through the export tests.